When the WAV output goes to a pipe, its total length isn't known when the header has to be written, and the header can't be rewritten afterwards. We need a valid WAV header that says "as long as the stream" so readers accept piped output and don't treat it as cut short.

Right now ComposeWavHeader takes leadingBytes and expectedBytesBehindHeader and fills the size fields from them. That works for a seekable file, where the sizes can be corrected later. A pipe never gets that correction, so any size we guess is a promise we may break. The usual convention is 0xFFFFFFFF in the RIFF size and the data size, meaning the data runs until the stream ends. So I'm adding a small OpenEndedWavHeader(format) to the header declarations. It builds the normal header with ComposeWavHeader(format, 0, 0) and then stores kMax32 little-endian at RIFF offset 4 and at header.dataSizeOffset. That reuses the existing layout logic, including whatever extensible form the format needs. I chose this over adding a flag to ComposeWavHeader, which would make its size parameters meaningless in one mode.

On the reading side, SoundFileInfo gets lengthPromised, so a WAV-like input with those open sizes isn't reported as truncated. Callers that write to pipes still need a look to switch to the new header and to skip any rewrite. Tests should pin both size fields to 0xFFFFFFFF, check that the other header bytes match ComposeWavHeader(format, 0, 0), and cover an extensible format so we know dataSizeOffset is honoured.